The ratio counters in this benchmark, which compare the floor, the plain library loop, the run core and the window runs (offscreen and on an X server), are taken between the median times of each kind of run. On a machine that is busy with other work, even the median moves with that load, so the ratios drift from one session to the next and say less about what our code costs. I want the ratios to rest on the run least disturbed by outside load. The median should still be reported, and each kind of run should also report its fastest time.

Right now every benchmark in this file except the X server variant times each run separately with a Stopwatch. At the end it calls median(), which uses nth_element over the recorded seconds. It stores the result in one of the file-level doubles (floorSeconds, plainLoopSeconds, runCoreSeconds) or in a local, and passes it to reportRuns, which sets the MedianMs counter and the items processed. reportRatio then divides those medians. The header comment says the median was chosen because an interrupted run moves it less than it moves a mean. That is true, but a median still moves when a large share of the runs are slowed. On a shared machine the load is not a rare interruption. It affects most runs.

Interference from other processes can only add time. So the fastest run is the closest estimate of what the code itself costs. I'll give Stopwatch a const fastest() that returns the min_element of the recorded seconds, and return 0.0 when there are none, so an empty stopwatch does not dereference an end iterator. I'm keeping the median instead of replacing it. It shows how spread out the runs were, and a large gap between the median and the fastest run is a useful sign that the machine was busy.

The code pushes me toward reworking reportRuns instead of repeating the same lines in four places. Each caller currently does two things: it takes the median and then reports it. I'll have reportRuns take the Stopwatch itself, set both MedianMs and a new FastestMs counter, and return the fastest time in seconds. Each caller then shrinks to one assignment, and no benchmark can report one figure while storing the other for the ratios. The parameter stays a non-const reference because median() reorders the vector.

The X server variant works differently. It does not time anything itself. It launches a child process with QT_QPA_PLATFORM set to xcb, parses the JSON the child writes, and reads MedianMs from the first run. The child is probably this same binary running the window benchmark. If so, the window benchmark's reportRuns will start emitting FastestMs and the parent can read it from the result object. I'll keep a medianSeconds and a fastest seconds value. Both go into counters, and the ratios use the fastest. SetIterationTime should keep receiving the median, because Google Benchmark's own time column is meant to describe a typical run. Using the fastest there would misrepresent it. If the child ever lacks FastestMs, toDouble() gives 0. The ratios would then show 0 rather than fail, so I need to check how reportRatio handles a zero value on either side.

There are a few edge cases. The ratios depend on the order of execution, because RunCore and the window runs read plainLoopSeconds, floorSeconds and runCoreSeconds left by earlier benchmarks. This change does not affect that ordering. If a benchmark is filtered out, its global stays 0.0, the same as today. A skipped benchmark may leave its stopwatch nearly empty, and that is why fastest() needs the empty guard. The header comment and the comment on the globals must now describe the fastest run, not the median.

A test or a manual check should confirm several things. Every run kind reports FastestMs, and it is never above its MedianMs. The ratio counters equal the quotient of the FastestMs values, not of the MedianMs values. The X server run carries through both the child's median and its fastest figure. Its iteration time still comes from the median.